When a run is asked to stop while the store is still running its password command at login, nothing ends that command. The run waits until the command finishes or times out. Callers of the folder manager need a way to hand over a descriptor that becomes readable when the run should stop. That should end the password command at once, and the failure should be reported as a distinct "stopped" error rather than a generic failure.

Today `ImapStore::ReadPassword` calls `RunPasswordCommand` with default options, so the command runner's existing stop-descriptor polling is never used. When that polling does fire, `Refuse` throws `E_FAIL`, so a caller cannot tell "stopped" apart from "the command failed". I will let `Refuse` take an HRESULT and use `STORE_E_STOPPED` for the stop case. `ImapStore` gets a `stopDescriptor` constructor argument (default -1) that it passes through `PasswordCommandOptions`. On the COM side, `FolderManager` gains a new interface with `SetStopDescriptor(LONG)`. It forwards to the session, which probably needs its own `SetStopDescriptor` that reaches the `ImapStore` it builds. I still need to check whether a store may already exist by the time the descriptor is set.

I could add another field to `Offered`, but only stores that log in run a password command. So I tie the new interface to the existing `password` flag in `Withholds` and note that on the struct. Values below -1 get `E_INVALIDARG`, and -1 means none. Session failures go through `CurrentFailure` with the new IID, and `InterfaceSupportsErrorInfo` has to list that IID too. Tests should pin down several things: QueryInterface is refused where the password interface is withheld; -2 is rejected and -1 is accepted; a readable descriptor ends a hanging command with `STORE_E_STOPPED`; and error info is available for the new interface.